The document's modified flag is only ever switched on. Every edit sets it, and so does every undo. Undoing back to the state that was loaded or last saved still counts as unsaved, so the user is asked to save work that matches the file. There is also no Redo. What we want is Redo for undone edits, and a modified state that tracks reality: clear after a save or load, and clear again whenever undo or redo returns to that state. An edit the undo list could not record must leave the document modified for good. Separately, when hillshading is on, an edit has to redraw the shading of the cells next to it.

At the moment, RunEdit and UndoCommand both call SetModified(true) with no condition, and Attach sets modified_ to false. So the flag cannot tell an undo that returns to the saved contents from any other change. The undo list is also dropped as it is undone, so Redo has nothing to replay. I plan to have the undo list hold undone snapshots for Redo, sharing its ring, and expose a State() value. The document then remembers the state at save time (MarkSaved, which Attach also calls) and compares against it (SyncModified) after undo and redo. That is better than counting edits since the save, because a new edit clears the redo list and a wrapped ring drops old snapshots. A counter would go wrong in both cases, while a state identity does not. MarkEdited(recorded) has to handle an edit that could not be pushed. Once that happens, no undo path can bring back the saved contents, so the saved state must become unreachable. Otherwise undoing an older snapshot could land on a state that looks saved by mistake.

RedoCommand follows the same shape as UndoCommand. It unselects, takes NextRedoRect, redoes, passes that rect to Recolor, and syncs the flag.

For hillshade, Recolor has to widen the rect with ShadeRect before it colours and shades. A cell's shade depends on its neighbours, so changing one peak darkens the cell to its east.

The tests should run a sequence of edit, undo, redo, save, edit, undo, undo, redo and check Modified() after each step. They should check that an edit made with limit 0 keeps the document modified after undo and clears the older redo, leaving RedoCount at 1. They should also check that the neighbour's pixel changes while a far cell's pixel does not.